A data file whose name holds a control character such as a line break can be listed and chosen today. Its name is then written into the settings or a grade file's key. Neither file can hold that name on one line, so the record splits or is lost. Such names should never be offered.

Today dirSearch returns whatever QDir::entryList finds for the patterns. The only control-character check in the platform code is the isControl test inside fileNameProblem's loop, and that guards names being typed, not names already on disk. A file created outside the program with a line break in its name still reaches every list, and from there the settings and the grade file's "[" name "]" key. I'll filter at dirSearch, so every caller of the listing is covered at once, and document the rule in the header. I'll also lift the test into a public hasControlCharacter(QStringView) built on the same isControl. Then fileNameProblem, the listing and the grade-file code all judge "control character" the same way, and there is no second definition to drift.

The grade-file side has its own extra rule about "]", so it probably wants this helper for its key check and for masking the name in its message. That rule belongs there, not in dirSearch. A test should check three things: a name with a tab or line break is dropped from dirSearch, ordinary names stay sorted by name, and fileNameProblem still gives the same control-character message before the forbidden-character one.